The data set grid shows every cell the same way, whatever it holds. A value that is wrong for its field, such as a malformed or out-of-range entry, looks exactly like a good one. Nobody notices it until something downstream goes wrong. Screens that use this model should be able to say, per field, what counts as a problem. The grid should then mark bad cells visibly and say in a tooltip what is wrong. The value must still be kept as entered, not rejected.

Today `TDataSetModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`. It maps the column through `FieldOfColumn` and returns `dataSet_->Value(row, field)`, or an empty variant when the result lacks that field. Every other role, including tooltip, foreground and background, gets nothing, so a view has no way to tell a bad value from a good one. The model itself has no idea what "bad" means for any field. That knowledge belongs to the form that sets up the grid.

So I'll let callers register a check per field name, as a `std::function` from the value to a problem string that is empty when the value is fine. I'll keep the checks in a map keyed on the shown column name, so a lookup uses `shownNames_[index.column()]`. `data` then also handles `ToolTipRole`, `ForegroundRole` and `BackgroundRole`. For these it runs the check on the same value that display would return. If the problem is non-empty, it returns the problem text as the tooltip and fixed warning colours for the other two roles. With no check, or an empty problem, it returns an empty variant, so the style's defaults stay in place.

I'm using a delegate-free, role-based approach so any view gets the marking for free. The colours are a dark red on a pale red, set together so the cell stays readable on both light and dark styles. I'll expose them as static accessors so other widgets can match. Registering a check after data is loaded has to repaint, so I'll emit `dataChanged` over the whole table, but only when there is at least one row and one column. Otherwise the index range would be invalid.

Tests should pin down several things:
- Display and edit values are unchanged when a check flags them.
- Tooltip and colour roles are empty with no check, and also for a passing value.
- A failing value yields the problem text as tooltip and the two colours.
- Setting a check on an empty model emits nothing.